`punnett map` only prints the text record, so scripts have to scrape it. It should accept `--format json` and emit the record's figures plus the independence tests and interference as one JSON object. `--format text` should keep today's output, and an unknown format should be a usage error.

Today the crossing-over header offers IndependenceVerdict and PairsVerdict but no machine-readable output. The map command can only print the saved record as text. I want a writer next to those helpers, declared in the header with a forward declaration of QTextStream so callers don't pull in Qt's stream header. It takes the MapRecord, the MapResult rows, the independence tests and an optional interference, and emits a single JSON object. Values go through the JsonString and JsonNumber helpers in textformat.

I am keeping the writer in the linkage code rather than the CLI so its shape sits beside the verdict text it reuses. The header comment documents the keys. Edge cases: interference is absent without a three-point analysis, so it becomes null. Frequencies stay in per cent. The boolean "linked" and the integer "df" are written raw. The map command still needs to parse --format.

Tests should pin down:
- the two-gene 450/50/50/450 example: distance 11.1572, one linked test with chi-square 640, df 3, and null interference;
- the three-gene case: gene order a-c-b, coincidence 0.31746, interference 0.68254, three tests;
- text output unchanged and "csv" rejected with status 2.